When something takes the mouse between a press on an appointment panel and its release, such as an alarm's message popping up or a context menu opening, the release never reaches the day view. Afterwards, moving the mouse with no button held keeps dragging the appointment. It shifts or splits the appointment without the user meaning to. A right-button press also starts a drag. Only a left-button press with the button still held should drag, and a late release must move nothing.

Right now TaskPanel forwards every press, whatever the button, to DayView::panelPressed, and that starts drag_ through dragPress. Every move then goes to panelMoved with only y. panelMoved has no way to tell whether a button is still down, so once drag_ is dragging it keeps editing until panelReleased runs. If the release goes to an alarm dialog or a menu, that never happens. The panel should pass whether the left button is held. It should also forward presses only for the left button, since the right button is there for the context menu.

In panelMoved, if drag_.dragging() and the left button is not held, I end the drag where it stands before the movement can change anything. I could just reset drag_, but the panel may have been moved visually, so I run panelReleased on the panel that was pressed. The move may arrive at a different panel, so I keep draggedRow_, which is set in panelPressed and cleared in panelReleased. I look its panel up again with panelOf, because panels can be rebuilt in the meantime. clearPanels resets drag_ and draggedRow_, so the pointer can't dangle. After that I reset drag_, so the later real release is a no-op.

The test presses left, then moves with NoButton. A second case presses right and moves holding the right button. Each case checks that startTime, the panel's y and the panel count stay unchanged, then releases late and checks startTime again.